Rendering Swift for very wide objects spends more instructions per member than it should. Writing each property's declaration line and its type goes through several small printer calls. Each call checks the output text and grows it separately. Member-heavy schemas want cheaper per-member output, with exactly the same generated Swift as today.

Today writeProperty emits the lead with p.line(m_propertyLead), then calls addName, which probably appends the name with backticks when reserved, and then adds ": ". Each of those is a separate write that checks and grows the text. addBaseType always falls into its outside-in loop, even for a plain primitive or an optional primitive, and those two cases cover most members. I give addBaseType an early exit for both: a primitive writes primitiveTypeText directly, and an optional whose value is primitive writes that text followed by '?'. The nesting loop stays for lists and the rest. In writeProperty I fold the lead, name and colon into one p.line call, with a reserved branch that wraps the name in backticks.

The printer's measured-write path grows the text once, but growing fills the new room first. That costs more than it saves for one or two parts, so CodePrinter's write changes to take the path only for three or more parts. Tests should check that the output is byte-identical: reserved names keep their backticks, and optional primitives get exactly one '?'. Nested lists of optionals should still render unchanged. I should also confirm addName does nothing beyond backtick quoting that inlining would lose.